The fuzz check on the text printed for an unknown variable type raises false alarms. Variable names may hold any byte, including the error prefix, " vs ", newlines or a zero byte, so the checker can misjudge valid output. It should accept every correct output and still catch real malformed text.

For a PROFILE_VARIABLE_TYPE result, check_result now uses rfind to find the last "ERROR: " + PROFILE + ": " in the remaining text. It requires that text to end with ".\n" and to contain " vs " after that point, then erases everything from there. Whatever is left must start with the warning prefix for the profile and end with ".\n". This assumes the last match is the real error line. A name can carry that prefix itself, though. The match then lands inside the name, the erase leaves the true prefix dangling at the end, and the ".\n" test fails on correct output. The " vs " check after the match can be fooled the same way. The reader now also prints the name with c_str(), so anything after a zero byte disappears. That makes the text inside a line even harder to predict.

Only the line boundaries are reliable, so I stop trying to slice the error out. For the type case I require only that the failure prefix and " vs " appear somewhere. The remainder must then start with the warning prefix, or with the failure prefix in the type case, which covers output holding only the error line. It must also still end with ".\n". A test should use names containing the error prefix, " vs ", newlines and zero bytes, and confirm the check passes.